When a run of ink touches the edge of the prepared picture, its enlarged cut in the stack gets no room of ground on that side. The edge row or column is smeared outward, and unstacking has to allow for an uneven pad. Runs at the edge should be drawn with the same ground margin as any other run, so the recognizer sees them alike.

Today stackRuns clamps the pad of each cut to the picture, so a run at the edge loses its margin. sourceOf also clamps sample rows and columns to the picture, so an edge line is repeated rather than bordered by ground. drawEnlarged has one overload that takes the ground and one that does not. unstack must recompute padLeft and padTop with std::min to undo that clamping. The simpler fix is to let the cut reach past the edges and read ground there. The ground should live on RunCut itself, with the second overload dropped. That is better than keeping the clamp and padding the output afterwards, which would not work for the bitmap path or for interpolation.

Sampling then needs a bounds check that returns cut.ground. Floor must replace the int truncation, because sources can be negative. drawBitmap reads the ground from the cut. unstack can subtract a fixed runPad. Callers and tests that build a RunCut now pass the ground. A test should pin down that a run touching x=0 or y=0 gets ground-valued margins and maps back to the right boxes.